The in-app browser sheet's WebKit page is not held to the rules the SDK's other pages follow. It should not open new windows, start downloads, launch other handlers or show a context menu by itself, and it should keep its cookies and data apart from the host's and the ads'. A link the user follows out of the page should still work: web pages load in the sheet, anything else goes to the system handler. Windows the SDK opens itself should be let go once closed. Integrators also need to choose how many ad pages share one WebKit web process, and whether ad pages are accelerated.

Today `GtkBrowserSheet` holds `page_`, a WebKitWebView owned by the view's container. Nothing in the sheet sets that page's session, settings or signals. Ad pages elsewhere run on one static ephemeral network session, and `GtkUserInterface` keeps every SDK-created window in `ownWindows_` as a strong pointer with no point at which it is dropped. So an opened-and-closed browser probably keeps its window object alive for the rest of the program. The browser page itself runs with whatever WebKit allows by default: script-opened windows, downloads, a context menu, and navigations to schemes the page cannot show.

I'll give the sheet a private `makePage()` that builds the WebKitWebView itself. It gets a fresh ephemeral network session, kept in `session_` so it lives at least as long as the sheet, and downloads refused on that session. Its settings stop JavaScript from opening windows on its own. It also gets a `decide-policy` and a `context-menu` handler, stored in `pageSignals_` so the destructor can disconnect them. I could reuse the ads' session, but the browser shows a site the user chose, so it should share no cookies with ad content or with the host's default session. A session per sheet is cheap, since WebKit keeps one network process anyway.

The policy handler does three things. On a response, it lets through only types WebKit can display and ignores the rest, which also closes the download path from the page side. On an ordinary navigation, it lets through only schemes a page shows in place: http, https, about, data and blob. Anything else, a new-window request or an unknown scheme, is ignored. Only when the navigation carries a user gesture does the handler hand the URL to `follow()`. `follow()` posts to the main queue rather than acting inside the signal, and captures a weak pointer, so a sheet dismissed in between does nothing. It parses the URL again: http(s) loads in the same page, so a target="_blank" click stays in the sheet, and everything else goes to `openExternalURL`, which probably still respects `openExternalLinks`. An empty URI is possible when the request is missing, and it falls to the external path, so that path needs a look to make sure it refuses it. I'll also expose `page()` so tests can reach the view.

For windows, `GtkWindowView` connects the GTK window's destroy signal and calls `closed()`. A `closed_` flag makes a second notification harmless. `closed()` then asks the UI to `forgetClosedWindows()`, which drops those entries from `ownWindows_`. The weak list `windows_` already tolerates expiry. This needs care if the window view is the last owner of itself during the callback: the erase should not destroy the object whose method is still running, so I'll keep a local strong reference while it runs.

The ad side moves to a `WebProcessPool` owned by the UI and reachable through `webProcesses()`. `GtkUserInterfaceOptions` gains `adPagesPerWebProcess`, defaulting to 8, and `acceleratedAdPages`, defaulting to false. The pool needs only a forward declaration in this header, and the pool's header is the place to document the grouping. The per-group contexts and the keeper view live with the web view code, not here.

Tests should pin down the following. A script's window.open in the browser sheet is ignored, while a clicked target="_blank" http link loads in place. A clicked mailto-style link shows up in `openedLinks`, but the same URL opened without a gesture does not. A non-displayable response never becomes a download. Closing an SDK-owned window removes it from the UI's keep-alive list, and destroying a sheet while a `follow` is queued is harmless. The existing WebKit navigation-contract test should keep covering srcdoc sub-frames, blocked blank-target clicks and responses cancelled on the ad path.